When a later edit overwrites the middle of the edit that ends the destination, the run only adds a note that the earlier edit's last stretch still ends the file. That undersells one case: if the later edit lays down the same source file, the tail replays audio the listener has just heard. That almost always means a mistake. It should be reported as a warning, so it counts toward the warning total and stops a strict run. The warning should point at the overwriting task's line, say how much repeats, and suggest shortening or moving a task. Other overwrites keep their note.

Today `CheckStaleTail` takes the entry behind the last heard span and finds its place in `run.writeOrder`. It then walks the entries written after it. It stops at the first one whose `insertPoint` is past the tail's and whose `EndOf` falls before the tail's. For that one it emits a `Note` on the tail's line, naming the overwriter, the stale length from `TaskUnits`, and the tail's source path. Only the first match is looked at, and the source files are never compared. So an overwrite that re-lays the tail's own source, which repeats heard material, gets the same mild note as an overwrite from an unrelated take.

I keep the same candidate condition, but I go on scanning past the first match. I remember the first qualifying entry. Any later qualifying entry whose `sourcePath` equals the tail's replaces it, so a same-source overwrite wins over a foreign one; among several same-source ones, the last in write order is reported. I compute the stale length once, from the chosen entry.

For a same-source match I emit a `Warn` on the overwriter's line, because that is the edit the user most likely has to fix. The message names both tasks, the repeated length and the file, and suggests shortening the tail task or moving the overwriter. Otherwise the existing note is kept as is, on the tail's line. I find the tail's position with `std::find` over the first `entryCount` slots. If it is absent the position equals `entryCount` and nothing is reported, as before.

Tests should pin down several things. A same-source overwrite gives one warning at the overwriter's line, with the exact text, and bumps the warning count. A different-source overwrite still gives the old note on the tail's line. When both kinds follow the tail, the same-source one is reported. Since `--strict` refuses runs with warnings, a strict run on such a task should probably now fail. Expected outputs in existing end-to-end tests may need a look.